Saving a setup can quietly lose values. The group writers (channel, time base, user time base, trigger, display, measurement parameters, measure items, form positions) return nothing. So when the settings file refuses a value, SaveSetup has no way to tell, and it can still report success while the file is missing keys or is partly changed. I want a save to report false whenever the file does not take every value, and to leave the file exactly as it was in that case. Callers and users should be able to trust that a successful save really stored the setup.

Today the group writers such as WriteChannelSettings, WriteTimebaseSettings, WriteTriggerSettings, WriteDisplaySettings, WriteMeasureParameters, WriteMeasureItem and WriteFormPosition are void. Each one makes a run of WriteIniInt or WriteIniColour calls over a setup section and ignores what those calls return. SaveSetup is documented to save everything in one write of the file and to return false only for out-of-range numbers or when the file "could not be written". The writers swallow per-key failures, so a key the file refuses never reaches SaveSetup. It then has no basis for returning false, and no basis for leaving the file untouched.

The fix is to make each group writer return bool. Each writer should attempt every key in its group and combine the results, using ok &= rather than returning early. That way one bad key does not stop the rest of the group from being attempted, and the caller still learns that the group as a whole failed. SaveSetup then combines the group results. Because it already works on an in-memory image of the file and writes once, it can skip the final write when anything failed, so the file on disk stays as it was. I prefer this to having SaveSetup check the file afterwards, because re-reading would cost another pass over the file, and one test wants a save to read the file only once. Throwing exceptions is another option, but it would not match the bool style the program-wide writers such as WriteScopeCard and WriteScopeName are taking on at the same time.

Several edge cases matter. The settings path names a folder rather than a file. The replacement of the file is abandoned at the commit step. A setup name contains a newline, which would break the line-based format, so the name write has to be refused instead of written. For each of these, SaveSetup must return false and the file bytes must match what was there before. Setup 0 still stores "Default_Setup" whatever name is passed, so that path needs to keep working under the new return checks.

Beyond this header, the definitions of the writers change to match. Every caller that ignored the void result should probably be checked, so that none drops the new bool silently. The declaration comments need updating to say the writers write every key and report whether all were taken, and that a failed SaveSetup leaves the file as it was.

Tests should pin down several things. Saving into a file holding many setups reads the file about once, at least its size and less than twice its size, and the values load back correctly afterwards. Each refusal case, run with SCOPED_TRACE, gives false and an unchanged file, and the folder is still a directory at the end. Each group writer on its own returns false when pointed at a file that cannot be written.